The Properties window is centred on the main window's drawing area only by its pivot when it appears. Its final size is known only after its contents have been laid out, so it can end up off-centre, or partly outside the main window. It should be centred on the drawing area once its real size is known, and kept inside it.

Separately, Enter in the "delete selected downloads" confirmation should mean Yes. The user has just asked for the deletion, and each window's Enter should press the default that window names.

Today show_properties_window sets the next window position at the viewport centre with pivot 0.5 on ImGuiCond_Appearing. It limits the size with room_in_main_window, which is the work size minus twice kWindowMargin. In the appearing frame the window has not yet measured its contents, so the centring uses a provisional size. The window then grows and stays anchored at the wrong spot, and its far edge can run past the drawing area. I want to re-place it for a few frames after it appears. I'll record the frame count in the window's state storage under an ID when IsWindowAppearing is true. For the appearing frame and the next two I'll call SetWindowPos with a position computed per axis: the centred start, capped so the far edge stays within start plus length, and floored at start plus kWindowMargin. The floor wins when the window is too big to fit, so its top-left stays visible. Moving only while it settles leaves later dragging by the user alone. Recentring on every frame would fight the user, so I'm not doing that.

The call belongs inside the Begin block, before the contents, so GetWindowSize refers to this window. Relying on the size constraint alone does not fix the position.

For the delete confirmation, button_row is gaining a default_button parameter, and Enter now follows enter_meaning rather than always pressing the first button. I'll pass 0 explicitly with a comment, so the choice of Yes is deliberate.

Tests should open Properties with long content. They should check that after a few frames it is centred and lies within WorkPos/WorkSize. They should also check that a drag after settling is kept, and that Enter in the delete dialog with no focused control returns 1.